When `load3DSound` fails because the file is missing or is not a readable WAV, the `Sound3D` still keeps its buffer but loses its 3D interface. The sound can still play, but `setPosition` and the other 3D calls stop working. A failed reload should leave the sound whole. If the file cannot be opened, nothing should change. If the file opens but the device refuses the buffer, the sound should lose both its buffer and its 3D interface together, so nothing tries to position a buffer that is gone.

Right now `load3DSound` resets `sound3D.buffer3D` before it calls `createBufferFor`. That helper opens the file and returns false early if the open fails, without ever touching `sound.buffer`. So a missing file leaves a live buffer with a null 3D interface. When the device refuses the buffer, the helper writes null into `sound.buffer`, and both end up null, which is fine. The problem is that the helper gives one false for two failures that need different handling.

Moving the reset after the call would not work. On a refused buffer, `buffer` would already be null while `buffer3D` still held the old buffer's interface. The helper has to tell me which failure happened and leave the sound untouched, so the caller decides what to assign. I'll have it return the new `shared_ptr` and report through a `bool& opened` whether the file opened. The caller then does nothing when `opened` is false. Otherwise it resets `buffer3D`, moves the new buffer into `sound3D.buffer` (possibly null), and returns false if it is null. Only then does it query the 3D interface. `loadSound` has to adopt the same signature. Its behaviour stays as before: a missing file leaves the sound alone, and a refused buffer clears it.

The test should load a good 3D sound, then reload it from a nonexistent path and check that it fails while `buffer` stays non-null and `setPosition` still succeeds. Next it should reload from a file the device refuses; a stereo WAV is probably one, since 3D buffers likely need mono. It should check that the call fails, that both pointers are null, that a `weak_ptr` to the old buffer has expired, and that `setPosition` now fails.